In the account header update dialog, the remarks memo silently trims anything past its limit while the user types or pastes. The user gets no word that text was dropped. The limit is also a fixed number written into the dialog rather than the remarks column's real width. The dialog should follow the column's actual width and tell the user, naming the remarks field, whenever text is cut.

Right now a file-local constant, kRemarksWidth, holds 200. The textChanged handler on Memo1 checks the plain text against it. When the text is longer, the handler sets the memo back to the first 200 characters and moves the cursor to the end. Nothing tells the user. If the t_acc_mst.remarks column is ever widened or narrowed, this number drifts from it unnoticed. I want to drop the constant and read the width of t_acc_mst.remarks through the shared BoxWidth helper, boxwidth::columnWidth. After cutting, I call ShowInfo with boxwidth::limitMessage, labelled "비고", so the wording matches other boxes that use the same helper. I look the width up inside the lambda on each change rather than caching it. The lookup is probably cheap, but that still needs a look. The check stays strictly greater-than, so text exactly at the width is left alone.

A test should paste hostile texts into Memo1 and check several things. The held text must never exceed columnWidth. Whenever the held text differs from the pasted text (with "\r\n" normalised to "\n"), an info mentioning "비고" must appear. Saving must never surface a server error, and the stored remarks must equal what the memo held when the save reports nothing.